When one copy of the program runs a long series of short transactions against a local SQLite database, such as the invoice run, which commits once per customer, another copy that tries to save at the same time can fail with a lock timeout. The waiting copy hardly ever gets the write lock, because the busy copy takes it again right after each commit. Saves from other copies should wait their turn between those transactions and succeed well within the lock wait. Otherwise users see spurious save failures while an invoice run is going.

Today StartTransaction on SQLite just executes BEGIN IMMEDIATE and relies on SQLite's busy handler. That handler sleeps and retries only now and then. A copy that commits and immediately begins again nearly always wins the write lock back before the waiter wakes up. So the waiter keeps losing until its retry budget, LockRetryCount times LockWaitTime, runs out. Raising the timeout would not help, because the problem is fairness rather than duration.

I want waiting copies to announce themselves. I will keep a "-turn" file beside the database. A copy about to write holds a shared flock on it while its BEGIN IMMEDIATE is blocked, and releases it once the begin succeeds or fails. Before it begins, a copy first polls for an exclusive non-blocking flock and sleeps 1 ms between tries, capped at the same lock budget. While the exclusive lock can't be had, someone else is waiting, so the busy copy steps aside until the waiter has begun its transaction. I pick flock because it spans processes and threads, as long as each connection opens its own descriptor. The file opens in openLocal, with O_CLOEXEC. If it can't be created, for example in a read-only folder, m_turnFile stays -1 and I fall back to a plain BEGIN IMMEDIATE. Close must also close it. Remote/Postgres keeps plain BEGIN.

The test starts a runner thread on its own connection that loops through short update transactions, each with a short sleep before commit. Meanwhile the main connection makes twenty NewKey saves spaced apart. The test pins that no save fails, the runner itself doesn't error, and it actually committed transactions.